The seeded-loss test in the control-channel simulation suite is flaky. When a reply to an earlier read request arrives after the test has stopped waiting for it, the next request picks it up as its own answer. That shifts which requests look answered and makes the loss pattern differ from what the seed should produce. A late request can also be processed after the seed is reset for the next run, so it draws from the wrong sequence. Each run should report exactly its own requests' outcomes, so the determinism check is trustworthy.

Right now the helper `ask` sends a datagram, makes a single `readData` call with the time-out, and returns whatever arrives. In `LossDropsASeededShareOfRequestsAndReplies` the wait per request is short (30 ms). A reply that comes slightly after that wait sits in the socket, and the next `ask` returns it as its own reply. The answered vector then drifts by one position, and the comparison between runs with the same seed sees differences that have nothing to do with the seed.

I'll make `ask` match the reply to the request by the id at bytes 6 and 7 of both datagrams. It keeps reading until a matching reply arrives or an overall deadline passes, using a steady_clock deadline so skipped stale replies don't extend the total wait. Datagrams shorter than 8 bytes, or requests shorter than 8 bytes, never match, so they are skipped or end in a time-out. I prefer this to draining the socket before each send, because a drain can't catch a reply that is still in flight.

There is a second race. A request sent near the end of a run may still be unprocessed when the test reads the stats and the next run resets the seed. That request would then consume the next run's random sequence. Before taking the `after` snapshot, I'll wait until the camera's READREG count plus this run's dropped requests equals REQUESTS. Every request is then accounted for under its own seed, and I assume `countRequests` counts only requests that were delivered. The test should show that identical seeds give identical answered patterns and identical drop counts across runs.